When an XML document turns out malformed, nothing records why. No one can tell whether libxml rejected it or whether the text budget ran out partway through reading. Across the project, key outcomes should leave debug-level traces behind. Here that means whether a parse came out well-formed, and when an exhausted budget makes the document count as malformed. Support then has something to go on.

Right now the XmlDocument constructor runs xmlParseDocument. It keeps context->myDoc only when wellFormed is set, and nothing says which way that went. utf8Text has two paths. The first is a single text or CDATA child: it charges the budget and returns an empty view once m_textBudget goes negative. The second builds the text through appendText and returns empty when that fails. Both failure paths return silently. I will add a categorized debug line after parsing that gives the byte count and whether the document is well-formed. The category needs a log header for the xml module, which probably has to be created alongside the ones the other modules get.

For utf8Text I want a single log site, not two copies of the same message. So I will restructure it. The single-child branch returns the text when the budget is still at or above zero. The else branch clears the buffer and returns it when appendText succeeds. Both then fall through to one shared debug message and the empty return. The behaviour has to stay exactly the same: the budget is decremented the same way, and the result is the same for the same input. A test should check that a document right at the budget still returns its text, and that one byte over returns empty, on both the single-node path and the multi-node path.